Every fuzzing run leaves a vx-fuzz-* temporary directory behind, under /dev/shm or the system temp path, because nothing ever removes it. Over many runs these pile up in memory-backed storage. When a run ends normally, its scratch home should be cleaned up automatically.

In LLVMFuzzerInitialize the harness makes a QTemporaryDir on the heap with new and stores the pointer in w.home. That pointer is never deleted, so the destructor never runs, and QTemporaryDir's auto-remove never happens. Each session therefore leaves its directory behind, and under /dev/shm that is memory-backed space. The simplest fix is a function-local static QTemporaryDir. Initialize runs once, so one instance is built, and its destructor runs at normal process exit. I keep w.home as a pointer to it so the rest of the harness stays as it is. I am not adding an explicit delete in a teardown hook, since libFuzzer gives none.

There is an edge case. A crash, abort or timeout skips static destructors, so the directory remains in those cases. That is acceptable, and the comment should say cleanup happens only on normal exit. VENDRIX_HOME and VENDRIX_EXCHANGE still derive from the same path. The other fuzz harnesses probably have the same leak with g_home and g_dir, and they get the same treatment. In the one where the local would clash with the loop variable named dir, I rename the loop variable to folder. A check should confirm that no vx-fuzz-* directory remains after a clean run.